The server speaks only one message layout today. Every message, including small, frequent ones such as projectile steps, goes out in the full version 1 form with names and fixed-width fields. That wastes bandwidth for players and spectators alike. Clients should be able to ask, when they connect, for a more compact layout, and the server should honour it for each connection. Older clients and in-process bots should keep receiving version 1 unchanged. The game logic should go on reading and writing a single layout. Clients of either kind must see the same messages in the same order.

Right now the server core assumes one layout throughout. `onConnect` takes only an address and a `Role`. `Connection::outgoing` is a packer with no version. Incoming packets are counted with `NextMessage(packet, pos)` and go straight into the inbox. `sendPacked` hands `message.bytes()` to the packer, and a single `SpectatorFeed` holds raw version 1 bytes for every spectator. The transports already change their side. The memory transport passes a `ConnectRequest{role, version}`, and the ENet client encodes role and version into its connect data and websocket path. So the core has to learn, per connection, which `WireVersion` it speaks.

The game must keep seeing only version 1. I'll store a `version` on each `Connection`, defaulting to V1 so local bots are untouched. A small helper, `speak`, sets that version and rebuilds `outgoing` as a `PacketPacker(kPackingLimit, version)`. I call it both for a fresh seat and when a person takes an evicted bot's seat. The evicted bot's connection was V1, so without this the newcomer would be packed in the wrong layout.

Inbound, a V2 packet is translated back into a V1 packet before it reaches the inbox. I walk it with `NextMessage(..., V2)` and `compact::Decode` each message. Then I re-emit it with the two-byte little-endian length prefix, capping the length at `kMaxMessageBytes` so a decoded message can't overflow that field. Message counting also has to use the connection's version, or V2 packets would be split wrongly. Spectators' messages are still only counted and ignored.

Outbound, the tempting approach is to encode per recipient inside `sendPacked`. But `sendToAll` would then compress the same message once per V2 client. Instead I add a small `Encodings` holder. It returns the V1 bytes directly and lazily builds and caches the compact form the first time V2 is asked for. So a broadcast costs at most one encode, and only if some V2 client or feed exists. `NetSend` wraps its single message the same way. Byte stats now count the bytes actually sent in each layout.

Spectators need one feed per version, because a feed packs shared packets in a single layout. I keep a two-element array with `feedOf(version)` to pick the right one. Joins and leaves go to the feed matching the spectator's version. `sendToAll` appends to each non-empty feed. `deliverFeed` and `clear` loop over both feeds. `limitWait` has to take the earliest due time across both feeds, still respecting a negative timeout meaning "wait forever". Because both layouts come from the same `MessageWriter` in the same call, every client sees the same sequence of messages.

Tests should pin several things down. A V2 client and a V1 client in the same match should receive identical decoded message sequences, which the memory transport can record by decoding per client version. A V2 player's commands should reach the game exactly as V1 would. A person replacing a bot should get V2 packing if they asked for it. Spectators of both versions should get their feeds, and the wait should end at the earlier feed's due time. The compact round-trip itself is covered separately, but the translation cap on length is worth a case too.